The file has a few lines written in a cramped style: a comma-joined pair of statements under an `if` in `Preamble::let_go`, and a one-line function body for `led_into_table` that runs well past normal line length. It also relies on `std::begin`/`std::end` without including their header. Tidy these up so the code is easier to read and builds reliably, with no change in behaviour.

In `Preamble::let_go`, the loop walks back from `held_from` and, while fewer than `kLastComments` have been found, marks each comment line as kept. It does this with `if (comment(i)) keep[i] = true, ++comments;`. The comma operator works, but it is easy to misread as a single assignment, and a later edit could split it wrongly. I will rewrite the body as a guard that continues past non-comment lines, followed by the assignment and the increment as separate statements. The loop condition stays as it is, so the count limit and the reverse order do not change.

`led_into_table` is a single line that calls `std::find` over `kLeadingKinds`. I will give it a normal multi-line body. That body uses `std::begin` and `std::end`, which are declared in `<iterator>`. The file probably gets that header today only through some other include, so I will add `<iterator>` in sorted order. A test only needs to confirm that the same comment lines are kept as before and that the leading kinds are still recognised.